The markdown results table reports, for each range of n and each alpha, the largest error and where it occurs (degrees of freedom and lower or upper critical value). It does not say what the program actually prints at that spot. A reader who wants to know whether that error shows up in the printed three-decimal output has to go and look it up elsewhere. Each row should also show the program's printed value at the place of the largest error. When it differs from the exact value printed the same way, the exact value should be shown next to it, so a visible discrepancy can be seen at a glance.

Right now `Maximum` keeps the magnitude, the signed error, n and `Which` for the largest error it has been offered. `summarize` walks the rows in a range and offers each `Value`'s error, relative error, probability part and approximation part to the four maxima in `Cell`. `write_markdown` then prints the signed error and `where()` for the absolute and relative maxima. Nothing about the printed numbers at that location makes it into the table. The `Value` that produced the maximum is available at the moment of the offer and then dropped.

The simplest fix is to have `Maximum` remember which `Value` won, and to keep a pointer to it. Re-looking up the value afterwards from n and `which` would mean searching `rows` again in the writer, and that duplicates logic `summarize` already has. Copying the printed numbers into `Maximum` would also work, but a pointer keeps it general and lets any later column pick whatever it needs. The pointer is safe for as long as the rows outlive the `Cell`. In `write_markdown` the `Cell` is built from `results.rows[a]` and used right away in the same loop iteration, so the pointed-to `Value` lives inside `results`, which outlives it. I still need to check any other caller of `summarize` for the same lifetime condition.

The new parameter of `offer` is named `at_value`, to match `at_n` and `at_which`. That means the old parameter `value` has to become `error`, because the new member is called `value` and the two would otherwise clash or confuse. `summarize` already has `value` in hand as a const reference into `row.values`, so passing it along is trivial. I'm also adding short comments to the `Maximum` and `Cell` fields while I'm here, since the table text now leans on their meaning.

For formatting I'll write a small helper next to `where()` that returns "prints X" when the printed difference is zero and "prints X for Y" otherwise. It uses `thousandths_text` on `printed_program` and `printed_exact`. Edge case: a `Maximum` that was never offered anything keeps a null pointer. That happens if a range selects no rows, and then the helper returns an empty string instead of dereferencing. Magnitude starts at -1, so any offer, even a zero error, sets the pointer. That means a non-empty range always gets text. Ties keep the first value offered, because the comparison is strict, and that matches how n and `which` are already recorded.

The table gains a "there" column right after the absolute error's "at". The header, the separator row (now eleven cells) and the explanatory paragraph all have to change together, or the markdown table breaks. I'm only showing this for the absolute maximum. Adding it for the relative one too would widen the table further, and the absolute error is the one that decides whether the printed digits move.

A test should build a couple of rows with known printed values and check a few things. The "there" text for a cell whose worst value prints identically should read "prints X" only. When the worst value's printed program and exact values differ, it should read "prints X for Y". An empty range should give an empty cell. It should also check that every table row has the same number of pipes as the header.